The GTK and Windows shells each keep their own list of open windows, guarded by their own mutex, and each repeats the same lookup, listing and removal code. The copies have already drifted apart. On GTK, the list of open windows leaves out destroyed ones. On Windows, `windows()` returns every window it still holds, destroyed or not. I want both platforms to track windows the same way, with one shared behaviour for finding a window by label, listing open windows, and forgetting a closed one. Then the two cannot diverge again.

Today `GtkShell` and `WinShell` each hold a `std::mutex m_windows_mutex` next to a vector of shared pointers. Both `get_window` methods walk that vector under the lock and return the first window whose label matches and that is not destroyed. Both `web_windows` methods copy the vector whole. Both remove entries by raw pointer with `std::erase_if`. The `windows()` methods differ. GTK skips entries where `is_destroyed()` is true. Windows converts the whole vector, so destroyed windows it still holds are listed as open. That drift is why I want this code in one place and not in two hand-maintained copies.

I plan a small class template, `WindowRegistry<T>`, in a shared header. It owns the mutex and the vector and offers `find(label)`, `all()`, `open<Ptr>()`, `add` and `forget(T*)`. It is templated because the element types differ (`WebWindow` and `WinWindow`) and `web_windows()` must keep returning the concrete type. `open` is templated on the pointer type so each shell can get `WindowPtr` values out. `open` should apply GTK's destroyed-window filter, and that changes what Windows returns. Each shell method then becomes a one-line forward. `create_window` keeps its duplicate-label check through `get_window` and calls `add`. `forget_window` calls `forget`. GTK still reports `window_closed` to the channel after that. Both headers swap the two fields for the registry and include the new header.

Tests should cover the following. `find` ignores destroyed windows and unknown labels. `open` excludes destroyed windows while `all` keeps them. `forget` removes only the entry with the given pointer. A second `create_window` with the same label still fails on both platforms.